On a platform-5 unit whose second format override (RAM 334) gives the CO2 channel a format code that no conversion knows, the boxes on that channel behave badly. This covers the function points P1–P6 A/B, the shift button amount and the CO2 main alarm level. They show no number, and a typed value either gets past the range check unchecked or wipes the cell. Any value typed into such a box should be refused with the same "takes no value: its channel has no unit to take one in" message that a platform-7 alarm row on CH13 already gets. A point that is left untouched should keep the bytes it holds.

Today the range providers in frm5::connectEditing and frm5Chart::connectHandlers return std::nullopt when ValueToText yields an empty string for the channel's format. In practice that means "no check", so whatever the user types is handed to TextToValue with a code that has no conversion. FormRead has its own problem. It rebuilds every function point from TextToValue on the box's text, even for a box that still shows exactly what was read. A point whose format is unknown shows an empty box, so writing the form back would overwrite its 15 bits with whatever that conversion gives for an empty string.

For the range checks, I'll return kit::SettingRange::withoutUnit(caption) in place of nullopt. The platform-7 CH13 case already uses this path, and it gives the refusal and the message I want. The caption is computed once and used in both the unit and the no-unit branch, so the messages match the labels ("Shift btn. amount", "P1 A", "CO2 MAIN ALARM"). The chart's early nullopt when !canConvert() stays as it is, because then there is simply no unit settings image to write into, which is a different case. For FormRead, I'll route each point through HeldUnlessChanged against ValueToText of the held raw value. An unchanged box then keeps its held bits, and only a changed text is converted.

Most of the testing goes into the existing ChannelWithoutUnitTest suite, but the fixture loads only family factory cells. I'll add a virtual prepare hook in UnitBoxTest. It runs after KeyedCells::load and before startLive, so a case can plant RAM bytes, and NoUnitCase gets an optional ramAddress/ramByte pair. The cases set RAM 334 to 0xA1, which puts channel 1 (CO2) in format code 10. They cover p5v0 txbFa(0), txbFb(2) and txbShiftBamount, plus p5v1 txbTolvanLevel(1). That pins down the refusal and the exact message text for each kind of box. The default ramAddress of -1 leaves the CH13 case unchanged.

Other pieces go with this. The untouched-unit suite gets a p5v0 entry with that RAM byte, which checks that the points keep their bytes through a read and write-back. The emulator command line gets a repeatable --ram A=B option, so the same state can be reproduced by hand. The part of connectEditing that handles point providers also needs the same withoutUnit treatment where the point's channel format is unknown.